Every time the workspace publisher writes a View, the cache's `write` reserves and fills a brand-new string, and the previous View's text is simply dropped. For large lists this means each publish touches fresh pages that the kernel must clear first, which costs time on a hot path. I want each View written into the memory of the previous one once the publisher no longer needs it. A text that is far larger than the expected size, left over from a long list that has since gone, should be freed instead of kept. The output must stay identical to a fresh View.

Today `ViewCache::write` creates a `JsonWriter`, reserves `last_size_ + last_size_ / 8`, and returns the string. The publisher moves it into a shared pointer or compares it with the last one, and then lets it go. The next `write` allocates again. The buffer is big enough that this is probably fresh mmap'd memory each time, cleared by the kernel, and `advise_huge_pages` runs on it again. The waste is that a perfectly good buffer of the right size is discarded just before an identical one is requested.

So I'll let the caller hand the text back. The cache holds it in `spare_`, and the next `write` calls `w.reuse` on it before reserving the expected size. The publisher gets the hook through `ViewWriter::give_back`, which does nothing by default. `CachedViewWriter` forwards it to the cache. The publisher calls it after `whole` and `changes` are built, so that nothing still points into `view.json`.

There is one edge case: a list that was huge once and is now short. I don't want to pin that memory forever, so a spare whose capacity exceeds twice the expected size plus `kSpareSlack` is dropped. Pulling the spare out with `std::exchange` means it is freed when not reused and never given twice. The benchmark's publish helper and the test fixture's `check_same` should give back as well, to mirror the publisher.

The test should pin down three things:
- After a warm-up write, a returned text is reused: `data()` is unchanged even when the contents differ.
- The reused output still equals `write_view(build_view(...))`.
- A 64 MiB spare is not carried into the next text.